The page tables (organ and the others) are reached through the main form, so their data is tied to a UI object. They should come from the session object the tests already set up, so that table state lives outside the form. The grid tests need updating to match.

Right now two grid tests, editorCloseDecidesWhatTheTableKeeps and tableChangesAreShownWithoutCopy, get the organ page table through m_form->Pages().organ(). Once the page tables move to the session, that path probably stops compiling or returns a different set. The fixture already has m_session, so the tests should read the same TPageTable through m_session->Pages().organ(). The rest of each test stays as it is: the StringGrid1 grid, the cell reads and the signal spies.

The point the tests should keep making is that the grid shows and edits the very table the session owns, not a copy held by the form. The first test checks whether an editor close writes to table.cell(5, 3). The second changes the table and expects the grid to show it. Both checks still apply. Other tests in the file, and the form's own code, may still call m_form->Pages() and need a look. makeForm probably has to wire the form to m_session's pages so both reach the same object.